The shared library exports only a couple of row helpers. The functions and classes that consumers actually call are not visible across the library boundary. These include the rest-level save/load entry points, buffer readers and writers, and the database wrappers. Builds with hidden symbols or on Windows therefore fail to link. The public API should be exported, and internal-only helpers should stay unexported.

Right now the header declaring SaveRestLevel and LoadRestLevel has no export annotation, so with default-hidden visibility or a DLL build these symbols never leave the library. Their parameter types, CBufferWriter and CBufferReader, are unexported as well. The same holds for CString, CADODatabase, CADORecordset, the attribute and ext-data classes, and free functions such as ReadCount and GetDatabase. Meanwhile the NameObjectRow helpers ReadObject and WriteBasicColumns are marked NAMEOBJECT_API even though they look like implementation detail. That looks backwards.

I'll include platform/Export.h in each public header and put NAMEOBJECT_API on the two rest-level functions. I'll export the whole classes rather than individual members, so that vtables and inline members resolve consistently. I'll also drop the macro and the include from the row helpers. The row header's own include of Export.h goes away, so I need to check that any code relying on it transitively still compiles. A link test from a separate executable should call SaveRestLevel and LoadRestLevel through the shared library.